The loop that asks every pane to repaint changed vertices and links is written out twice: once in the selection code and once in the single-vertex flag setter. Each copy casts ring nodes to panes by hand. I want one shared graph-level routine that takes a force setting, so the two callers cannot drift apart.

Right now SelectVerts calls a local RepaintPanes in the select file. That helper walks graph->paneRing, calls RepaintChanged on each pane with a force of 0, and then calls UpdatePanes. SetVertFlags runs its own copy of the same ring walk, passing just v as the vertex chain, nullptr for links and its own force. Both copies turn each ring node into a pane with reinterpret_cast, while the graph code already uses PaneOf in UpdatePanes. I'll put RepaintChangedPanes next to UpdatePanes in the graph code, using the same safe-next iteration and PaneOf. I'll declare it in the graph header, which needs a forward declaration of Link.

I'm leaving UpdatePanes out of the new routine, because SetVertFlags never updated panes and shouldn't start now. SelectVerts will call the new routine with force 0 and then call UpdatePanes itself, which keeps its current order. The repaint.h include then belongs only in the graph source. Tests should check that pane order is still paneRing order, that force still reaches RepaintChanged from SetVertFlags, and that selection still triggers an update.